When page 2 of a record card is active and the user drags it to a new size, page 1 is resized to match, but page 1's row zoom stays at its old value. Page 1's rows then no longer fit its new height. Page 1's zoom should always follow its height, including when page 2 passes its size on, so both pages stay consistent however the resize started.

Right now SEITEN_GROESSEN_REGEL recomputes ZOOM_FAKTOR for Form3 only when the file-level flag seiteFolgt is false. The active page sets that flag around its setBreite/setHoehe calls on the other page. When Form4 is active, resizing Form3 re-enters the rule for Form3 with the flag still set, so the zoom is skipped on purpose. That was deliberate: the flag's comment says page 1 keeps its row zoom. That behaviour is now unwanted. Page 1's zoom should come from its own height whatever caused the change. The simplest correct fix is to delete the flag entirely and compute the zoom for Form3 unconditionally from f.hoehe(n). I prefer that over adding another special case on the flag, because once the flag no longer controls the zoom it has nothing left to do. Re-entry is still bounded because the size-sync branch only runs when aktiv is true for the page being handled, so the inactive page never pushes a size back.

Both tests need updating. The unit test in SeitenGroesse should check that after page 2 is dragged, ZOOM_FAKTOR matches the height-derived value for more than one size (for example 10000 and 12000), not that it stays unchanged. The later minimised and inactive checks then expect the last width. The Qt test should drag page 2 larger and assert that page 1's height matches and that the zoom changes from 1.0 to the expected value.